The two colour benchmarks, ColourCallback and ColourConversion, each build their varying test pixel with the same inline lines. If one copy changes, the two can drift apart and stop feeding the same colours. Then comparing the callback against the bare conversion no longer means anything. Both benchmarks should take their colours from one shared definition and keep exactly the same sequence of colours as today.

Right now both benchmarks keep a PF_Pixel p that starts at {255, 0, 0, 0}. On each iteration they set red to A_u_char(n), green to A_u_char(n >> 8) and blue to A_u_char(n >> 3), then increment n. The counter n is seeded per thread with thread_index() * 7919u, so every thread walks its own sequence. ColourCallback hands the pixel to colorCB.RGBtoHLS, and ColourConversion hands it to host::RGBtoHLS directly. The whole point of the second benchmark is to serve as the baseline for the first, so the inputs must stay identical. Keeping the same lines in two places leaves that to care.

I'll put the sequence in a small helper that takes the counter by reference and returns a fresh pixel. Both loops will call it. One detail moves: the counter is incremented before the channels are computed, not after. The first colour a thread produces therefore comes from its seed plus one. Both benchmarks shift in the same way, so they still see identical inputs, and the exact start of the sequence does not matter for timing. The alpha stays 255.

The callback still takes &p, so it needs a local pixel inside the loop. The bare conversion can take the returned value directly, assuming host::RGBtoHLS accepts it by value or by const reference; I should check its signature. Nothing else needs to change.